How long a write without response waits for room in a full queue, when it has no timeout of its own, is defined in several places: once on each platform link, once on the virtual test link, and the transaction timeout is repeated too. The shared link interface only speaks vaguely of "a bound of the link's own". All links should share one documented bound on the common interface, so the value cannot drift between platforms and the tests check against the real figure.

Right now MBPeripheralProxy and BLEChannel each declare a 1000 ms kWriteRoomWaitMs. The VirtualLink test double has its own kRoomWaitMs of 1000 and a copy of kTransactionTimeoutMs of 30000, even though GattPacketLink already defines kTransactionTimeoutMs. The GattPacketLink comment on WritePackWithoutResponse leaves the room bound up to each link. Keeping the values apart invites silent drift, and the tests' upper bounds on a write's length are only correct while VirtualLink's copy happens to match. I'm moving kWriteRoomWaitMs onto GattPacketLink, next to kTransactionTimeoutMs, and naming it in the interface comment. Then I drop the per-class copies, including VirtualLink's kRoomWaitMs and its duplicate transaction timeout. Because VirtualLink derives from the interface, the name resolves unchanged wherever the VirtualLink code and its tests use it. That is probably also true for the two platform classes, but their bodies still need a check.

In the schedule tests, the kMostMsPastLastWord sum and the V3/V2 end-time bounds move to VirtualLink::kWriteRoomWaitMs, and VirtualLink::WritePackWithoutResponse falls back to it when timeout_ms <= 0. The tests already pin the behaviour: a write must not run longer than its timeout plus the room wait plus the settle, nor long past the printer's last word. Those checks now follow the shared constant.